Startup time of the converter window is hard to reason about: we can tell the app feels slow to appear, but not which part of bringing up the dialog costs the time. Loading icons and fonts, building tooltips, reading the locale, starting the unit catalog, scaling bitmaps, filling the tabs and lists, laying out, and finally showing and painting all happen in one go with no visibility. I want the startup sequence broken into named checkpoints, recorded through the existing startup-timing facility, so a slow launch can be attributed to a specific phase rather than guessed at.

Right now ConverterWindow::run creates the dialog, calls ShowWindow with SW_SHOWNORMAL, and drops straight into the message loop. All real setup happens in initialise, reached through dialogProc: it loads the big icon, clears the unit labels, measures a tab row, adds tooltips, reads the current directory, sets the decimal separator from userDecimalSeparator, starts the model on that folder, fits to DPI, runs syncView, lays out tab rows, restores size and places the window on screen. None of this leaves a trace, so a slow launch is just one opaque interval.

The project probably already has a helper for recording named startup steps (I intend to include win32/common/startup_steps.h and call markStartupStep), so the plan is to drop a call at each phase boundary instead of writing timing code here. Each mark closes the phase before it, so the labels name what just finished: "dialog" at the top of initialise, "icons-and-fonts" after the labels are cleared, "tips" once the tooltips are in, "locale" after the separator is set, "catalog" after model_.start succeeds, "bitmaps" after fitToDpi, "tabs-and-lists" after syncView, and "layout" after placeOnScreen. I need to check how the helper behaves when timing is off; ideally it costs next to nothing.

One subtlety is painting. ShowWindow alone only queues a WM_PAINT, so a mark right after it would record "shown" without the first paint having happened. To capture when the user actually sees something, I call UpdateWindow right after ShowWindow, which paints synchronously, and mark "painted" after it. The order of painting hardly changes, since the first GetMessageW would have dispatched WM_PAINT almost at once anyway.

Inside syncView I also want a finer mark, "tabs", right after the loop that inserts tab items, since building the tabs may well dominate. syncView is probably called again later in the window's life, so that mark can fire outside startup. The helper most likely ignores marks after startup has ended or only records the first occurrence, but I should confirm that rather than assume it. The failure path is worth noting too: if model_.start fails, showError runs and initialise returns false before "catalog", so the recorded sequence simply stops at "locale", which correctly points at where it broke.

A test should pin down the order of step names on a normal launch, from "dialog" through "layout" and then "shown" and "painted", with "tabs" appearing between "bitmaps" and "tabs-and-lists". It should also check that a failed catalog start leaves nothing after "locale", and that later syncView calls do not distort the startup record.